Starting a new game can leave the old game's state behind. A pending hide of the previous selection can still fire on the new board. If the background fails to load, the old selection survives, so a first press could pair with a cell from the previous board. A bird whose pictures failed earlier also stays in its fallback state. A new game should start clean whatever the background load gives.

Today NouveauJeu seeds the random generator, picks a background and calls InitGrille. It resets LigneSel and ColonneSel and draws the resting bird only when ChargeFond succeeds. So when the background fails, the old selection stays, and the existing test even asserts that LigneSel keeps 3. Timer1 is never stopped either, so a hide scheduled for the previous board can run against the new grid. I stop Timer1 once the game type is accepted, before the seed, and clear the selection right after InitGrille, outside the success branch, so that both outcomes start with no selection.

The bird can now fail to draw. I call ChoisitPointeur(true) so each game tries the bird again instead of staying on the system pointer. I wrap DessineOiseau in AvecOiseau, so a failure to read its pictures switches to the arrow and is reported once. Tests should check that the timer is inactive after a new game, and that the selection is cleared both when the background file is missing and when it exists but cannot be read.